Text read from other windows is still moved as ANSI bytes. Captions and class names come through the A calls, and on the real platform every text message is sent as W and converted back to the ANSI code page by hand. That conversion loses any character the code page cannot hold, and it needs fiddly byte-budget truncation. The simulated desktop copies the same A behaviour, including a Wine-specific A/W quirk. The wanted outcome is that captions, class names, control texts and the default font description all travel as UTF-16 end to end, in both the real and simulated platforms, so non-ANSI text survives intact.

Today the simulated desktop stores `className` and `text` as ANSI bytes. `GetClassNameA` and `GetWindowTextA` copy those bytes straight out with `CopyOut`. `DefaultAnswer` reports `WM_GETTEXTLENGTH` as the byte count and treats `WM_GETTEXT` and `WM_SETTEXT` buffers as `char`. `Deliver`, `TimedSend` and every `SimControl::Answer` carry a `wide` flag, and `SentMessage` records it. The only purpose of that flag is to tell `SendMessageTimeoutA` apart from `SendMessageTimeoutW`. The system font in the constructor is built as a `LogFontA` with the face name "System" in `char`.

The need comes from the real platform. `SendMessageTimeoutA` to a busy thread in another process never returns under Wine 8. So the Win32 side already sends everything as W and converts to ANSI in `AnsiPrefix`, which binary-searches for the longest run of whole characters that fits a byte budget. That is lossy for anything outside the code page, and it is the awkward part. Going fully W removes the conversion. The platform interface moves to `GetClassNameW` and `GetWindowTextW` taking `char16_t`, with `LogFontW` and the W list-view and tree-view messages, and the A send disappears. The sim has to follow the same interface, otherwise tests would exercise a path the real code no longer has.

One option would be to keep the sim's strings as UTF-16 internally. I prefer to keep `className` and `text` as `std::string`, but re-document them as UTF-8 and convert at the edges with `Utf8ToUtf16` and `Utf16ToUtf8`. Tests set captions from ordinary literals, and UTF-8 keeps that convenient. The header comment says the window holds the text as UTF-16, so the answers convert on the way out. `WM_GETTEXTLENGTH` must return the UTF-16 unit count, not the UTF-8 byte count, because that is what a W sender sizes its buffer by. `WM_GETTEXT` copies UTF-16 into a `char16_t` buffer with `wParam` as the unit capacity. `WM_SETTEXT` reads a `char16_t` string and stores UTF-8, still treating a null pointer as empty and still clearing `modified`.

The edge cases to watch are these:
- Characters outside the BMP take two units. The length has to count both, and truncation in `CopyOut` should probably not split a surrogate pair. The `char16_t` overload of `CopyOut` needs a look to see how it handles that.
- When the window is missing, `GetWindowTextW` still writes an empty string into the buffer and returns 0.
- The face name copy uses `sizeof u"System"`, so the terminator comes along, within the 32-unit field.

Beyond this file, `SendMessageTimeoutA` goes away from the sim, and `SentMessage` loses `wide`. Every `SimControl` subclass drops the `wide` parameter and answers only the W forms: `LVM_GETITEMTEXTW`, `TVM_GETITEMW`, and `LB_GETTEXT` with UTF-16 payloads. `listTextAnswersWide` becomes meaningless. `AddFont` takes `LogFontW`, and the GetObject path must report 92 bytes. Code page handling stays only for things like process paths, which is why a `WideToAnsi` is mentioned next to `SetCodePage`.

Tests should cover these cases:
- A caption containing characters outside CP936 and a surrogate pair, read back exactly through `GetWindowTextW` and through `WM_GETTEXT`.
- `WM_GETTEXTLENGTH` equalling the UTF-16 unit count.
- `WM_SETTEXT` round-tripping through UTF-8 storage.
- Truncation at small `maxCount`.
- The class name coming back as UTF-16.
- The system font's face name reading "System", with the weight and charset left unchanged.